The statistics we write for a file of egg lines give only the Haugh-unit figures, the grade counts and the count of broken lines. They say nothing about the measures that went into them. Reviewers want to see the weight and the albumen height of the valid eggs as well: mean, standard deviation, minimum and maximum of each. These should come as extra name;value rows named "Gewicht …" and "Eiklarhöhe …". The numbers must count each value as it was typed, unrounded, and must come out the same whether a long file is read on one thread or on several.

Today EggLines::Reading parses each line into w and h inside the try block and keeps only the Haugh unit. In statistics mode it calls sink.statistics.addValid or addInvalid and returns. Each thread's Sink is later merged into m_statistics in answerSink, and statisticsText turns StatisticsTable into name;value lines. The weight and height vanish as soon as hu is computed, because they are local consts scoped to the try block. So the first step is to lift w and h out of that block, initialised to 0, so they are still in reach after it.

For the numbers I use the MeasureStatistics class that sits beside SampleStatistics. It updates mean and sum of squares in a streaming way, tracks min and max, and has a merge that combines partial results. That merge fits the per-thread Sink design exactly. Keeping a list of values per thread and summing at the end would cost memory on long files, and merging the partials is the pattern m_statistics already follows. I give Sink a weights and a heights member and add to them only when the egg is shown, that is, when there is no failure and IsShownHaughUnit(hu) holds. That matches the wording "of the valid eggs". An egg that throws or is hidden must not count, and the zero defaults of w and h are never added in that case. The Sink aggregate in newSink needs two more {} entries in the right position, before the terms pointer. answerSink merges both into m_weights and m_heights, which EggLines still needs as members.

statisticsText appends MeasureStatisticsTable for "Gewicht" and then "Eiklarhöhe" after the existing rows. Values use DecimalChar and two decimals. When there are no valid eggs, the rows appear with empty values rather than being left out, so the column layout stays fixed.

A test should feed a small file with known weights and heights, including invalid lines, and check all eight rows. The standard deviation uses n−1, so a single egg should give 0. It should also check that a file of at least 10000 lines, split over threads, produces the same figures as a serial read, and that a file with no valid eggs gives empty values.